Exporting patches to a .syx file lets the user choose a file that is currently open as a library in some window. The export then overwrites that library on disk without the window knowing. Export should refuse such a path and tell the user the file is in use.

Today OnExport takes a CPatchArray and no document. It returns early on an empty position list, refuses more than USER_PATCH_COUNT patches, prompts for a path and writes there. It has no way to know whether that path belongs to an open document. The check has to come after the prompt, because the path is unknown before then. For that, OnExport needs the document itself and not just its patches. So I change its signature to take a const CDoc& and call doc.IsPathInUse(path). If the path is in use, it shows MSG_FILE_IN_USE through context_.textOut when that exists and returns. Otherwise it exports doc.Patches(). CParamView::ExportSyx must pass *GetDoc(), and the header needs a CDoc forward declaration and an updated comment.

Passing the doc keeps each caller from doing its own path check. The order stays: empty list, then the size limit, then the prompt, then the in-use check. A test should pin down three things. Exporting onto an open library's path writes nothing and shows the message. Cancelling the prompt writes nothing. A free path exports normally.